Terrains cannot have foliage layers today. A scene's FoliageLayer entries, with their density maps, should be read and drawn as grass cells around the active camera. Scripts should be able to query and edit density, and saved density maps should go to the per-user folder.

The application constructor creates the default camera from the engine's root node and scene render context, then sets up scripting. Nothing here prepares terrain detail geometry. The new detail cells update themselves on their render event, so they need to reach the active camera. I hand the scene render context to LocalGeometryTransformGroup as a static once, right after the camera exists. Passing it through every terrain constructor would be an alternative, but terrain is built from scene loading inside TerrainSceneHandler, which has no render context. Density maps the user saves should not go next to the shipped scene. So DetailLayerSettings also gets the user profile app path here.

Elsewhere, the script setter for the terrain load directory forwards the directory to DetailLayerSettings. The terrain script API registers the detail-layer functions. The scene handler adds detail layers from the scene description. BaseTerrain gains a Sobel-based grid normal. Both statics must be set before any scene loads, so they go before the script system's init. A test should check that grass appears only where the density map is set, and that script edits to the density show up on screen.